The profile state byte for each character holds raw numbers: 0 means not offered, 1 means offered, 2 means bought. These bare numbers appear in the shop logic, the shop drawing code and several tests. A reader has to guess what each one means, and a typo would go unnoticed. The three states should read by name wherever the byte is checked or set.

In this file the profile byte is used three times. shop_item_hidden compares it with 0. shop_item_owned compares it with 2. shop_buy writes 2 and then sets profiles_unlocked. The drawing code and the tests use the same literals, and they also write 1 for "offered", for example through profiles_offer(1). The meaning sits only in comments and habit. I'll use the names PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT, probably declared next to profile_byte. The values stay 0, 1 and 2, because the bytes are saved to and read back from the settings file and old saves have to keep loading the same way.

I'm not going to turn the byte into a typed enum. The callers take a u8 pointer, compare it in EXPECT_EQ and store it through config, so plain named constants keep every use unchanged. Behaviour doesn't change, so the existing shop, draw and intro tests are the check. Those tests switch to the names as well, and they should still pass with identical results. I still need to look at where profiles get offered after a won ladder, so any literal 1 written there gets the name too.